Replaying a capture with /read= should not need a live socket. Today the capture feed pushes each datagram through the socket object's capture path, which ties offline reading to the network layer. Its clock also follows the packets' own times, so a capture whose timestamps step backwards can disturb time-based state such as how long a claim lasts. I want a replayed capture to drive the protocol logic directly. Answers should be decided and reported but never sent, and time should only move forward, so that claims last 10 s of the capture's advancing time.

Right now DuzUdozuzeCaptureFeed keeps a raw DuzUdozuzeSocket pointer. It reads the capture path, follow flag and port through m_pSocket->settings(), and hands each matching datagram to m_pSocket->handleCaptured() along with the packet's wall time. So the whole socket has to exist just to read a file. Whatever is downstream only gets the packet's time of day, and that time can jump backwards in a capture. Any timer keyed to that value can then expire early or late.

Now that there is a DuzUdozuzeSession that takes a Time pair of clock and wall, the feed can talk to it directly. I'll give the constructor a DuzUdozuzeSession reference and a DuzUdozuzeSettings reference, both outliving the feed, and drop the socket pointer. In the constructor I call setAnswersNotSent with a reason so the session knows its answers are told, not sent. For time I'll keep a monotonic m_nClock in the feed. On the first datagram to the port I call startListening with the clock seeded to that packet's time. On later datagrams the clock grows by qMax(0, time - last), so backward steps add nothing while the wall time stays the packet's own. The first packet is the right moment to start listening because the session's tick grid and silence timers are anchored there rather than at construction time. Packets to another port are skipped before any of this, so they never move the clock. The existing jump reporting can stay as it is.

Some other code probably needs updating too: whatever builds the feed, and the socket's handleCaptured path if nothing else uses it. The header's comment should say what the clock means. Tests should check three things. A capture with a backward time step must not shorten a claim. Wall times must be passed through unchanged. And no datagram may be sent while reading.